The INI fuzz check that a write to one section leaves every other section unchanged stops after its first 200 keys. In a long file, any change to a later key in an untouched section goes unnoticed. I want every key of every section other than the written one compared, so a fault deep in a large file is caught as surely as one near the top.

Today `requireOthersKept` walks `before.sections()` and skips the section being written, using Qt's case-insensitive compare in `sameName`. For every key in the other sections it checks that `after.value` equals `before.value`, but it spends a budget of 200 and returns once that runs out. The comments give the reason: each lookup reads the whole text, so a full check was too costly. The same worry explains why `LLVMFuzzerTestOneInput` tries only one generation per input. The cost concern probably no longer holds, or is acceptable now, but I still need to confirm how `IniText` does its lookups before I drop the cap.

Removing the budget alone would still waste work on a file that names the same section more than once. `sections()` would list it repeatedly, and each copy would redo the same key checks. I'll keep a `std::set` of section names folded to ASCII lowercase and check each name once. I'm not reusing `sameName` for this because a set needs a key I can compare cheaply. The folding only handles A–Z, so two sections whose names differ only in non-ASCII case may both get checked. That costs time but never skips a check. The generation is still chosen by the first byte, so only that comment needs updating. The fuzz assertion itself is the test: with no cap, any key in any other section whose value differs after the write must fail, even far into the file.